The zoom keyboard shortcuts (standard zoom in, zoom out, and Ctrl+0 to reset) are bound privately by the canvas widget. That keeps them out of any menu. If another action uses the same keys, they can clash and stop working. Zoom should be triggered from a single owner, with the same keys, firing exactly once.

Right now the CanvasWidget constructor builds three QShortcut objects parented to itself, for QKeySequence::ZoomIn, QKeySequence::ZoomOut and Ctrl+0. Each one runs ZoomIn, ZoomOut or ZoomDefault on app_ through gate_.Run. A QShortcut's default context is the whole window. So if the same sequences are also registered as actions elsewhere in that window, Qt probably treats the key press as ambiguous and triggers neither. The bindings also stay invisible to the user.

I could keep the shortcuts and narrow their context to the widget. That still collides whenever the canvas has focus, and zoom would stop working when focus sits anywhere else. I prefer to remove the bindings from the canvas entirely, along with the QShortcut include, and let a window-level owner provide them. That code still needs a look to confirm it routes through the same EventGate, so zoom stays serialized with other app commands. A test should press each of the three sequences, with focus both on and off the canvas, and check that zoom changes exactly once per press. It should also check that the canvas no longer owns any QShortcut children.